A core or shell of a layered cylinder near its k_rho = 0 cutoff at a tiny x (for example a near-lossless layer at kz = Re k) has column rows that fall far below their values. They underflow, so the block silently loses a column and the derivatives lose small rows. The solver should lift those columns where it can and cleanly refuse the case where it cannot, instead of returning wrong numbers.

Today Side offers only matrix(), which can flag a failed column, and the directional derivative, which drops the parts that only rescale a core's or shell's columns next to its cutoff. Neither tells the layer-scale code how small the rows of a column really are. Next to a cutoff at a tiny x, the rows of the cancelling column are x^2 of f', and row 0 of the other column is x^2 of its row 1. Both fall below what the stored scale can hold. I need a per-column measure that does not itself underflow. So I am adding row_sizes, which copies the triple, rescales it so its larger part sits near 2^500, forms the rows, and returns floor(log2) of the smaller and larger of rows 0 and 1 in the stored triple's scale, together with whether row 1 takes the near-cutoff form. Where the rows fail or come out non-finite, it returns a very negative value.

I am also adding derivatives_hold. It refuses a core or shell (not medium, not m = 0) whose column rows span more than 2^kSpread. The new lift_cutoff_columns in the coefficients code uses these to lower the layer scales. The cutoff_row constants (kTinyBits, kLowestRows, kSpread) belong in cutoff_row.hpp. Tests should cover m = 2 at |x| near 1e-125, m = 0 shells keeping their scales, and refusal past the spread limit.